When an editor is loaded with many lines and the last one is longer than the view, the end of the text does not end up properly in view. The horizontal scroll bar appears, takes room from the view and can cover the last line. The view may also start scrolled sideways instead of at the left edge. After loading, the whole last line should be visible above the scroll bar, shown from its left edge, with the insertion point after the text.

Today Editor::Attach moves a cursor to the end and calls setTextCursor, which scrolls that spot into view. With a last line longer than the view, that scroll probably pulls the view right to reach the caret at the line's far end. I want the view back at the left edge, so right after setTextCursor I set the horizontal scroll bar value to 0. The bigger problem is timing. The horizontal scroll bar that arrives with the new content only takes its room from the viewport once Qt has handled its own queued layout, so the earlier ensure-visible uses a viewport that is too tall and the last line ends up behind the bar. A second synchronous call would hit the same stale geometry. So I also queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls ensureCursorVisible and resets the horizontal value to 0. The lambda checks detached_ so it does nothing if the editor is detached before it runs.

The test needs enough lines to force vertical scrolling. I use 100 short lines plus a 2000-character line, and I pump events with the driver rather than a single processEvents so the queued call runs. It should check 101 lines, horizontal value 0, cursorRect within the viewport's height, the cursor at the end, and the text intact.